The report 1.10 menu command (N1101) in the main window does nothing when clicked, so users cannot open the individual debtor report. The command should open that report's window the way the other report menu items open theirs, and a test should guard this.

In TfrmMain every report menu handler calls openChild with its report form type, except N1101Click. That handler has an empty body, so the menu item is wired to a command that silently does nothing. The individual debtor report form, TfrmRep_Individual_debtor in the reports namespace, needs to be opened from there. I'll follow the same one-line pattern as N171Click, N181Click and the others instead of writing custom window handling. Then window reuse and MDI behaviour stay the same as for the sibling reports. The main window also needs to include the report's header next to the other reports includes.

On the test side, menuCommandsOpenTheirWindows is data-driven. Each row pairs a menu action name with the fully qualified class name of the window it should produce. I'll add a "report 1.10" row mapping N1101 to ld::reports::TfrmRep_Individual_debtor, next to the 1.x entries. The test should confirm that triggering N1101 opens a window of exactly that type. An empty handler would fail that check, so the test also catches the handler going back to a no-op.